A tank table with a structural fault should stop gauging at once, with a clear notice that names the tank, the table and the fault. At present that problem is only caught inside the gauge computation, if at all. The table check should also run once per table content, as hashing already does, and not again for every gauge on every recompute after an edit.

Today GaugeTank refuses a gauge for several reasons: no table of that name, a hash mismatch, a level or volume unit that does not match, or a condition notice. After those checks it builds a ShipGaugeInput and gauges. Nothing at this level asks CheckTankTable whether the table itself is sound, so a bad table probably shows up deep in the calculation, or gets checked there on every call. I want GaugeTank to take the fault as a pointer. A nullptr means "check here", so any caller without a cache still gets the check. The recomputer's per-name cache already keeps the table and its hash, and it can keep CheckTankTable's result beside them. An unchanged table then reuses both, and a changed one is hashed and checked again. gaugeContext passes the faults by name, and the row code looks one up next to the hash.

When the fault is not empty, I stop on GaugeField::Table. I place that check after the condition notice, so the order of notices stays the same for the earlier causes. Once the table has passed, I set in.conditions.tableChecked so the gauge routine probably skips its own check. A shore tank never copies the ship conditions, so the flag has to be set outside the branch. A non-shore tank overwrites in.conditions with condition.conditions, so I set the flag again after that copy. Tests should cover several cases: a faulty table stops with the Table field and the message names the tank, the table and the fault; a sound shore tank and a sound trimmed tank both still gauge; and a recompute on an unchanged table reuses the cached result, while an edited table is checked again.